On desktop Linux, the location provider only knows gpsd and the simulated device. Many machines have no gpsd but do run GeoClue2 on the system bus. That service should be usable, and auto mode should try it first. The `info` report should say what the bus look found.

Today `locationProviders` lists only gpsd. Auto therefore falls back from gpsd at localhost:2947 to the simulated device, and `info` prints "location: simulated (gpsd localhost:2947: ...)". I want GeoClue2 ahead of gpsd in that list, so auto picks it when it is running or activatable on the system bus. The report then names both providers, e.g. "simulated (GeoClue2: not probed; gpsd localhost:2947: no answer)". I considered adding a second probe beside gpsd's. Reusing the existing provider table is simpler and keeps the usage-error and not-built wording consistent: libsystemd missing at build time, or GeoClue2 not on the bus.

This test in the `info` suite checks the location line. It has to expect the GeoClue2 part first and still check the gpsd part after the semicolon. The bus wording also has to cover a missing bus and a bus that did not answer. The session builder needs a geoclue case, and virtual time must refuse geoclue.